The test server's restart only lets a test choose how long the server stays down. A test cannot act at the moment the ports are closed and must guess a sleep length, which makes tests slow and timing-sensitive on a loaded machine. Tests need to run their own steps while the server is down.

Right now PusherTestServer::restart(downtime) holds both ports, closes the plain and TLS acceptors and drops all connections on the server's thread. Then it sleeps for the fixed downtime on the caller's thread and listens again. The only choice a test has is that duration. A test that wants to check what clients do while the server is away has to pick a sleep long enough for a stalled machine. That is the same timing guess the other tests are moving away from by using patient bounds.

I will add an overload that takes a std::function<void()> and runs it in place of the sleep, at the same point and on the caller's thread. That way any failure to listen again still reaches the caller as before. The duration overload becomes a thin wrapper that passes a sleeping lambda, so existing callers keep working. ManagementTestServer::restart sits on top of the pusher, so it needs the same overload and must forward the callback through. A test should check that the callback runs while connections are refused and that serving resumes after it returns.